The analysis output, in both text and JSON, says nothing about which entries of M lambda depends on most. A user who wants to know whether to protect s0 or f3 has to work out sensitivities and elasticities by hand. Add to the analysis the sensitivity and elasticity of lambda for every cell, and for each of the seven vital rates its value, sensitivity and elasticity. When sensitivities cannot be defined, for example because the dominant eigenvalue is repeated, these figures should appear empty (null in JSON) instead of wrong. The JSON test should confirm that the new fields read back as the computed figures.

The JSON test, jsonReadsBackAsTheFigures, parses what analysisJson produces and checks each section against the ModelAnalysis figures, one section at a time. The JSON writer is gaining "sensitivity" and "elasticity" keys, each four rows of four numbers, and a "vitalRates" array of objects carrying name, value, sensitivity and elasticity. They are built from g.sensitivity, using kVitalRateCells and kVitalRateNames from the default model header. If the test does not cover them, a wrong row order or cell index could go unnoticed.

I will put the new checks next to the growth figures they come from, just after the limit block. When the sensitivity status is Ok, each row r of both grids should match the four values that start at index 4*r, so sameNumbers with a count of 4 works here. When the status is anything else, both keys must be null. For the rates I check that there are exactly 7 entries. For each entry I compare its name with kVitalRateNames[i] and its value with m at the cell from kVitalRateCells[i]. Its sensitivity and elasticity are compared through sameNumber with a std::optional, so the Ok case and the null case go through one path. I use a literal 7 on purpose, because the count is part of the output contract and should not simply follow the table.

This test needs the defaultmodel header. There is also a name clash: the proportional-harvest block further down already uses a local called rates. I will rename that one to proportional and leave the new vital-rates array as rates. The writer makes the matching rename, so its proportional-harvest array becomes byClass. The long sameNumber call in the byClass loop also has to wrap to stay in line width.

What this test pins down is the JSON shape: grids laid out row-major in rows of four, the null grids, and rate entries whose value field is always filled even when their sensitivity is null. The actual elasticity numbers and the wording of the report are covered in the analysis tests, which check the hand-computed three-class case and the imprimitive case.